When a user acts on a file in the working-tree panel (open it, open its HEAD version, or reveal it in the file manager), the panel first has to turn the open folder into a repository root. It also has to show any failure itself. This logic should live in one place next to the operations, so the panel only names the file and every failure reaches the user the same way.

Today the header offers operations that take a repository root already resolved by the caller and a repository-relative path. They return the failure text, and success shows nothing. So each call site in the working-tree panel must resolve the open folder to its root and route the failure into the result dialog. The discard path is moving the same way: its request now carries the open folder, and the worker resolves the root. I want the open actions to match, with the panel handing over only the App and the relative path.

I plan to add App-taking forms of open_worktree_file, open_head_version and reveal_in_explorer, and to forward-declare App so the header does not pull in the shell. These forms run on the UI thread, resolve the root, call the root-taking form, and put any failure text into the result dialog. The root-taking forms stay, because they hold the work and can be tested without an App. The launchers parameter stays defaulted to the system launchers, so a test can still swap them. The header comment needs rewriting to describe both layers. The panel's call sites must switch to the new forms. Tests should check that a folder that is not a repository shows the failure, and that a successful launch shows nothing.